Zip entries whose names are not UTF-8 come out wrong. The flag bit for UTF-8 is not set and there is no Unicode path field, so the name keeps the raw stored bytes. Extracting such an archive makes files whose names no other program can show, and they do not match what other zip tools list. A name that is not valid UTF-8 should instead be read in code page 437, the format's original code page, the way other tools read it. The stored bytes should still be kept, so that code matching entries against the library's view can find them.

At present `parse_entry` copies the stored name bytes straight into `entry.name`. The comment on the struct says the name is UTF-8 only when the archive says so, through flag bit 11 or a Unicode path field, and is otherwise kept as stored. An archive written on an old DOS or Windows tool, with bytes above 0x7F in the name and neither marker present, therefore gives a `name` that is not valid UTF-8. That string flows on to whatever makes the output path. The result is a file name that other programs show as garbage or refuse to show.

I will keep two fields. `stored_name` holds the exact bytes. `name` holds a text form produced by a new `zip_name_text`. Trusting flag bit 11 alone would not be enough, because tools on Linux write UTF-8 without setting it. So the test is simply whether the bytes already are valid UTF-8, using `is_valid_utf8`. If they are, they pass through unchanged. If not, each byte is mapped through code page 437: the lower half is ASCII, and the upper half comes from a 128-entry table of code points. Each code point is then encoded as UTF-8. Every entry in the table is below 0x10000, so the one-, two- and three-byte forms cover all cases and no four-byte branch is needed. I considered passing the raw bytes through when they are not UTF-8, but that is exactly today's behaviour and the thing I want to stop. I also considered a locale-based conversion, but that would make the result depend on the machine.

The Unicode path extra field probably still overrides `name` later in `each_extra` when it belongs to this entry. That is why the header comment says "or the Unicode path field when one belongs to it". The assignment of `name` has to happen before the extra fields are walked. Since it sits just above `each_extra`, the override still wins.

Other code has to change with this. The read-ahead code looks up kevra's own entries by the name the library reports. The library may report the Unicode path field, the raw stored bytes, or their code page 437 reading. So the read-ahead keys each own entry under all three, de-duplicated through a set. Because names can now collide, entries are held by index with a "taken" flag instead of being moved into a map by name. Any other user of `ZipDirectoryEntry::name` that expected raw bytes still needs a look.

Tests should pin down several things. A valid UTF-8 name passes through byte for byte, including multi-byte characters. Pure ASCII is unchanged. A name with high bytes that is not valid UTF-8 maps through code page 437: 0x80 becomes U+00C7, 0xFF becomes U+00A0, and a box-drawing byte becomes a three-byte sequence. `stored_name` always equals the original bytes. An entry with a Unicode path field still reports that path as `name`. The read-ahead should also find an entry that needs kevra's own reader whether the library names it by raw bytes or by the code page 437 text.